The SiteHistoryWindow test that restores a unit's commit can read freed memory, which makes it flaky or lets it crash. It keeps a pointer to a commit row and reads that row's text again after the restore. By then the journal has grown and the commit rows have been rebuilt. The test should check the confirmation message against the commit that was actually chosen, without touching rows that may no longer exist.

The test takes `commits->child(1)` as `first` and checks that its column 2 text starts with "commit " and ends with " by Installer". It then restores, waits for `unitWorkPending()` to clear, and builds the expected confirmation from `first->text(2).mid(7, 7)`. While the restore runs, the journal gains an entry (the test then expects two entries), and the history list probably rebuilds its tree items when that happens. At that point `first` can point to a deleted QTreeWidgetItem, so reading it is undefined behaviour. The test may pass by luck, print garbage, or crash.

The simplest fix is to copy the column 2 string into a local QString before anything triggers a rebuild, and to use that copy both for the early assertions and for the later `mid(7, 7)` short hash. I leave a short comment explaining why. Looking the row up again after the restore would be wrong, because the rebuilt list may order or number its children differently and I want the commit I actually clicked. The `first->text(5)` check runs before the restore, so it can stay as it is. I should still look at whether later parts of this test read any other item pointers after the journal changes.